When the renderer closes, the scene engine keeps its named effects, and those effects hold objects of the device that is going away. A device opened later can then be handed a stale effect just by asking for it by name. Closing the renderer should give back every effect before its device goes, as ending the scene engine already does. A fresh start of the scene engine should also find nothing left from an earlier one.

Today only B3D_FreeStore releases the named effects. It walks namedEntries, frees each shader definition and name, and leaves the entries in the table, which only works because the whole store goes with them. S_3DClose leaves the entries alive while the scene state survives, so B3D_FindEffectByName("bloom") still returns an effect tied to the closed device. I will move the loop into a B3D_FreeEffects that removes each entry from the table as it frees it and tolerates a missing g_B3DState. B3D_FreeStore and the renderer's close can then both call it, and the state stays consistent when it outlives the renderer. Calling B3D_FreeStore from S_3DClose would be simpler but would throw away bodies and tables that have nothing to do with the device. Alongside this, B3D_Init will drop any leftover store before making a new one, and the exit will free the state whole.

The test should run both close paths in turn. For each, it loads "bloom" twice and checks that the live resource count does not end above where it started. It uses at-most rather than exactly, because the renderer's close may free more device objects. It asks for the effect by name only when g_B3DState still exists, since after B3D_FreeStore the state is probably gone.